The freeze now has its own parameters: a hold switch, a smooth/hard style, a fade time and a note that triggers it. The editor does not present them well. The hold and style have no clear on/off control where a player would reach for them, and the trigger note would show up as a knob in the controls strip, as if it were something to dial. Hold and smooth should be lit switches in the top bar, beside the mode selector and before the preset name. The note should stay out of the knob strip. The strip should still fit once the freeze's knobs join it.

Right now the controls strip decides what gets a knob with isKnob, which rejects only Boolean and Indexed units. A parameter in MIDI note-number units, like the new freeze trigger note, would pass that test and become a rotary knob. A note is played, not dialled, so isKnob also has to reject kAudioUnitParameterUnit_MIDINoteNumber. The header of constants now defines that unit as 11, and Milliseconds as 24 for the fade. The fade is a real range, so it stays a knob, and that probably makes its section denser. So I'm also tightening the number that sectionOf gives each SectionSpec from 14.0 to 12.0, which is probably the spacing between its controls.

For hold and smooth I already have almost what I need. makeSyncToggle builds a small rounded button: a bold 9-point label, cyan while syncIsOn reports the value at or above 0.5, dim otherwise, and it calls flip on tap. It holds a shared pointer to the parameter so the parameter outlives the view. The only part tied to sync is the hard-coded "SYNC" text. I don't want a second copy of this button in the main view, so I'll turn it into makeParameterToggle, which takes the label as an argument. I'll move it out of the anonymous namespace and declare it in the strip's header next to syncIsOn, then call it with "SYNC" where the strip builds its sync toggles. The header needs to include the layout header for the main view's use.

The threshold test fits both new parameters. Hold is on/off. The style is a choice of two, so its second choice shows lit, which matches calling the switch SMOOTH. I'm assuming the freeze style's indices put smooth at 1, and that needs a check against the parameter spec. flip already wraps the value change in setEditing calls, so each tap reaches the host as one touch-and-release gesture.

The main view gets a new method, makeFreezeSwitches. It looks up parameter::freeze and parameter::freezeStyle in the tree, adds a toggle for whichever ones exist, lays them out in an hstack with 6.0 spacing, and returns null if the tree has neither. The top bar gains a playControls view in TopBarInputs. When it is set, it goes into the row just before the trailing name-and-save group, so it sits after the modes and the second spacer. A null value leaves the bar exactly as it is today. That covers hosts or older trees that lack these parameters.

Other code has to follow the new unit. The LV2 description should map Milliseconds and MIDINoteNumber to unit terms. It should mark the note port as an integer with an "Any" scale point at -1, and declare midi:MidiEvent support on the control port with the midi prefix. The full-state round-trip test treats Boolean and Indexed as discrete and sets them to their maximum, and the note has to join them so it isn't set to a fractional value. The test that loads states from earlier builds must expect freeze, freezeFade and freezeNote to fill in with their defaults, alongside the other parameters that were added later.

Tests should pin down three things. A note parameter never produces a knob in the strip. The new parameters survive a full-state round trip and default correctly when an older state lacks them. Building the top bar with no play controls gives the same row as before.